Saving the configuration from the form truncates the config file first and then streams the new text into it. If the write fails partway, for example on a full disk, the old configuration is already gone and only a partial file remains. A save should either leave the complete new content in place or leave the previous file untouched. It should also never leave stray temporary files behind.

Today Button3Click opens ConfigFileName with an ofstream in binary|trunc mode, writes the text and closes it, and throws EInOutError only afterwards. The truncation happens before a single byte is written, so any failure loses the old content. The runtime already has CopyFileBytes, which promises to leave no partial Dest on failure, so the natural home for the fix is a sibling helper, WriteFileReplacing. It writes to a file beside the target named with the pid and fsyncs it. Only if every byte went out and close succeeded does it rename the file over the target, and on any failure it unlinks it. I write beside the target rather than in a temp folder because rename only swaps atomically within one filesystem. CopyFileBytes has its own write loop that handles EINTR and short writes, so I pull that loop into a shared WriteAll and use it in both places. After that the form just calls the helper and keeps the same exception message.

The test should pin down a plain create, then a replacement whose content holds an embedded NUL byte, to prove the write is byte-exact. For failures it should cover a target that is a non-empty directory, where the rename fails and the folder must survive, and a target inside a missing folder, where open fails. Finally, listing the temp directory must show only conf.txt and folder, so no temporary file is left behind.